tarnel-cli today reports success even when its output could not be written, for instance to a closed pipe or a full disk, so scripts see exit 0 and lose data silently. When a user passes an unknown command name, it is printed to the terminal verbatim, control characters included. Failed writes should give a failing status and a clear message, and echoed names should not be able to drive the terminal.

In main, the loop finds the matching command, returns whatever its Executer returns, and never checks afterwards whether standard output accepted the writes. I want main to run the command, keep its status, and then ask ErreurSortieStandard whether output failed. When it reports an error, main prints MessageEcritureImpossible(nom) to standard error and returns StatutEcritureImpossible. I put the check here so that every command gets it without repeating it. Those helpers probably live in base/Texte.h or in the cli headers, and I still need to confirm where they are and what they return.

The unknown-command message echoes nom exactly as the user typed it, so I wrap it in SansControles. That function writes C0 and C1 control bytes and malformed UTF-8 as \xHH escapes. The option reader's Signaler gets the same treatment. A test should pin down these escapes, including a CSI encoded as UTF-8 and a truncated sequence.